Playing back a report stream that comes from somewhere else can make the report engine hang or grow without limit. A focus rectangle with enormous coordinates is walked dot by dot along its whole length, even though almost none of it can show. A stream asking for thousands of different font sizes fills the device-font cache without end, so every font lookup gets slower. Drawing should cost only what can actually appear, memory for fonts should stay bounded, and the output should look the same.

Today TBaseReport::DrawFocusRect hands the caller's rectangle straight to Canvas().DrawFocusRect, which sets each dot one at a time, so the work grows with the rectangle's size rather than with the visible area. I want to cut the rectangle to what the painter can show first. That area is the device's rectangle mapped back through the inverted painter transform, intersected with the clip bounds when clipping is on. If the painter has no device, or the area is empty, nothing is drawn. I clamp each coordinate separately, using one pixel beyond the visible edges on the low side and right()+2 or bottom()+2 on the high side. An edge that lies outside stays outside, so it draws no false border. Because the dots alternate by absolute position, the dots that do show stay where they were. Clamping each coordinate on its own also keeps a reversed rectangle reversed, so it stays empty instead of becoming a real one.

In RealiseFont the new font goes to the front of fontCache_, and once the cache holds more than FontCacheSize entries I drop the oldest from the back. The reference returned is the front entry, so dropping from the back is harmless. I still need to check that nothing else keeps a pointer to an older entry. Tests should check that a huge focus rectangle returns quickly with the same visible dots, that a reversed one draws nothing, and that after many fonts the cache stays bounded while recent fonts are still reused.